The pulse recorder can't be queried while it is still recording. A live test driving taps in real time can't read what has been captured so far. It also can't learn when a sample that hasn't been heard yet will be heard, because HeardAt returns nothing past the reports. Both are needed to time taps against the audio as it plays.

Today HeardAt places the index from each report that is near enough. It takes the median of those placements, and if none qualifies it returns nullopt. For an index beyond the last report's heardIndex, which is a sample still to come, nothing is near, so the caller gets nullopt even though the latest report fixes the clock well enough. I'll keep the median path untouched. Only when nothing was placed, at least one report exists, and the index lies strictly after reports_.back().heardIndex, I'll project forward from that last report at spec_.rate. An index at or before that point with nothing near still yields nullopt, as it does with no reports at all. The header comment needs updating to match.

samples() hands out a reference to samples_, which the recording side is still appending to. So I'll add SamplesSoFar, which takes mutex_ and returns a copy. A test should check that a future index maps to the last report's time plus the offset divided by the rate, and that nullopt comes back when there are no reports.